Extracting a release archive cannot be interrupted. A large entry runs to the end even after the user gives up on the update. The extracted files also cannot be started on their way to disk before an installer publishes them. I also need to know how many files an archive holds. The installer needs all three to stage a release, refuse an empty one, and cancel cleanly before committing.

Today the header offers only one extraction function, extract_archive, which takes a per-entry callback and its argument. Nothing asks whether to stop, so an entry of a gigabyte keeps streaming until it is done. Each file is closed with no step that sends its data toward the disk. The installer wants to cancel at any point before its journal commits, and to sync staged files before moving them in. Adding more positional parameters to extract_archive would break every caller. So I am putting the callback, argument, a cancelled predicate and a sync_files flag into one options struct taken by a new entry point. extract_archive stays as a thin wrapper that passes no cancel and no sync.

The cancel check has to run both before each entry and between the pieces of an entry's data, and a true answer returns -1. Entries already written stay in place. I also need a count of file entries that leaves out directories and symbolic links, so an archive with no files can be refused. Tests should cancel in the middle of a big entry, cancel before the first entry, check the count on a mixed archive, and confirm extract_archive still behaves as before.